The tests for the options window, the main window, accessibility and translations reach straight into the windows' public member pointers: the options command, the new-game command, the set list, the OK button, the delay slider, the score label and the menus. This ties the windows' class layout to the tests and keeps the controls exposed as public fields. I want the windows free to keep their controls private while the tests still drive exactly the same controls and check exactly the same behaviour. No test should lose coverage, and a misnamed control should fail clearly.

Right now the program-level options tests work with fields on the window objects. They call form1().OptionsCommand->trigger() and form1().NewCommand->trigger(). They read form4().SetList for the current text, the item after it, the count and findText. They send key clicks to form4().SetList and form4().DelaySlider, and they click form4().OkButton. Each of these is a raw pointer that the window class has to make public just so the tests can reach it. The same habit runs through the other suites: the options window fixture reads SetList, PreviewImage and SetNameLabel; the accessibility tests read ScoreLabel; the translation tests walk MenuBar, GameMenu and the three added commands.

What I need is a way for a test to ask a window for a named child of a known type. I'll add a small shared header, windowcontrols.h, with a template ControlOf<T>(window, name). It looks up a child by object name and type. The windows will then give each control an object name in camelCase that matches the old field: "optionsCommand", "newCommand", "setList", "okButton", "delaySlider", and in the other suites "scoreLabel", "menuBar", "gameMenu" and so on. One helper used by every suite keeps the lookup rule in one place.

I could instead add public accessor methods on each window. But that only swaps public fields for public getters, and the windows' interface would still be shaped by what the tests want. A name-based lookup keeps the windows' public surface to real behaviour, such as Caption(), and the tests depend only on names the windows choose to publish.

There are edge cases. The QAction commands have to be findable as children of the main window, so they need the window, or something under it, as their QObject parent. I'd like to confirm that for every action the tests use. The delay slider is a TRxSlider, not a stock Qt class, so the lookup must use that exact type and the test file needs to know it. A typo in a name, or a control that never got its object name, must not hand back a null pointer that then crashes inside QTest::mouseClick. I want ControlOf to fail the test with the name it could not find. Also, calling the lookup several times in one expression, as the "Fruits" comparison does, should return the same widget each time, because names are unique within a window.

Beyond this file, the header has to be included wherever controls are looked up. The windows have to set the object names. The fixtures for the options window, translations and accessibility switch over the same way. The accessibility and translation tests will also need leaderstable.h for the table type they now name. Once nothing outside the windows touches the old fields, those fields can move out of public view. That step belongs with the window classes and still needs a check.

For tests, the existing ones should keep passing with the same expectations. Choosing Fruits with the Down key retitles at once and changes the board only on OK. OK without a change leaves a tile face up. The board ignores input while the options window is open. A set from XDG_DATA_HOME is listed last and dealt. The new deal is painted before the window hides, both when the set changes and when only the delay slider moves. Their continued passing shows that each named lookup finds the intended control.